The `settings show` command, and the comments around it, still name messages by bare numbers such as 2017 and 2145. Those numbers say nothing to a reader, and a mistyped number fails quietly. Use the message names instead, so the code reads clearly and the compiler checks each one. Nothing the command prints or returns should change.

Today `runSettings` calls `LoadSettings` and, when the result is `LoadResult::DefaultsKept`, returns `fail(2017, {paths.settingsFile})`. The header comment says that a missing file is reported with message 2145. Both are raw integers. Nothing ties them to a message definition, and a wrong digit would still compile. Neighbouring CLI code and headers are moving to names like `Msg::CannotOpenFile` and `Msg::NoSettingsFile`, so this file should follow for consistency and for the type check. Hunting down and changing every caller of a raw number is the alternative, and a named enumerator makes that unnecessary.

The change here is only the call to `fail` and the comment, while the loop over `kSettingLineCount` stays as it is. It assumes `fail` accepts a `Msg` and that the file already sees `Msg`. Both are probably true, but the includes and the signature still need checking. A test should confirm that an unreadable settings file still prints the cannot-open text with the path and exits with failure. It should also confirm that a missing file still gets the default-file message on standard error.